The main dialog's controller cannot open the system information dialog through its view interface. Opening it is tied to a specific toolkit, so the Win32 and Qt front ends cannot share it. It also cannot be checked in unit tests against a fake view. The controller should be able to ask any view to show that dialog, passing the extension list and version text, and get control back once the dialog closes.

The MainDialogView interface already hides toolkit details behind virtual calls, for example ShowAboutBox and EndDialog. Each backend implements these, and the test fake just records what was asked. The system information dialog has no such entry point. I want one virtual method that takes the parent as a ui::CategorySource, so the dialog can pull each category's entries from it, along with the extensions text and the lowered version text. The method runs the dialog modally and destroys it before returning. Passing the strings in, rather than letting the view compute them, keeps the formatting logic in shared code where tests can reach it.

This needs the category_entries header included in the interface. Both backend MainDialog classes need overrides. Win32 builds a SysInfoDialog window, wraps it in a CSysInfoDlg, fills in both strings and calls Run with the parent handle. Qt does the same through Start and then exec. FakeMainDialogView should record each opening: the parent pointer and both strings. Tests can then pin down that the controller passes itself and the exact text. New fake list box and detail list view types probably let the dialog logic be tested on its own.